The test fixtures that put a simulated instrument on loopback TCP or a pty still speak to the old link layer: a Link built over a CommPort and a SockControl, and a Prompter with title-based dialogs. The engine now opens a Transport, wraps it in an Instrument and asks its Questions from a worker thread, so these fixtures cannot drive it. The simulator is served by the test's main thread, so a blocking engine call made there never gets an answer. The tests need fixtures that connect the engine the way a real run does, without deadlocking against the simulator.

Today the fixtures have two structs, SimTcpLink and SimPtyLink. Each holds a CommPort, a SockControl and a Link over them. start() either calls LinkToSLA on the server's port or maps COM<n> to the pty and calls InitCommPort with "38400,n,8,1". ScriptedPrompter implements Prompter's AskOkCancel and ShowFailure and records each call as title|text. All of that runs on the calling thread. It only worked because the old calls were either non-blocking or pumped events themselves.

The engine's calls block on the transport. qm::OpenTcp and qm::OpenSerial take a StopToken, and Instrument sits on a Transport. The simulator's TCP server and pty are QObjects living on the main thread. If a test calls the engine directly from main, nothing answers. So I add a small WorkerThread. It owns a QThread and a context QObject moved onto that thread. call() queues the function to the context, then spins QCoreApplication::processEvents on the caller in 5 ms slices until an atomic flag says the function is done. That keeps the simulator responsive while the engine blocks elsewhere. A template get() returns a value through call(). I considered moving the simulator onto its own thread instead, but its server and pty are built as ordinary members with the sim pointer. Keeping them where they are and moving only the engine mirrors how the real Session runs, with blocking I/O on a worker.

I merge the two structs into one SimInstrumentLink holding sim, server, pty, worker, a StopToken, the Transport and the Instrument. startTcp listens first and reads the port on main, then opens and builds the Instrument on the worker. startSerial opens the pty and sets QUILLMETER_COM<n> exactly as before, then opens serial on the worker. Both report success as whether an Instrument exists. Teardown matters. The destructor resets the Instrument, closes the link with close(0) and releases it, all on the worker, so any socket objects die on the thread that made them. It does this before WorkerThread's destructor quits and waits. Member order puts worker after the simulator pieces and before the link, and the explicit worker call in the destructor covers the rest. with() runs a lambda on the Instrument through the worker.

ScriptedQuestions replaces the prompter and implements askOkCancel, askRetryConnect and notify. These are called from the worker while the test reads results on main, so a mutex guards the recorded lists. They are exposed through questions() and failures() accessors that return copies rather than public members. The title is now always kConfirmTitle. askRetryConnect records into failures and consumes the retry flag with std::exchange, so a single retry is scripted once. Empty answers still mean OK.

Tests built on this should pin down a few things. Both startTcp and startSerial should produce an Instrument. A connect question should be recorded as "確認|text". A refused retry should end the connection attempt with one recorded failure. Destruction should not hang or crash with the worker still holding the link. Existing tests that used link, port or sock, or the old prompter fields, need porting, and that work still has to be found.